The file-dates test is loose. It checks only that the modification time lies more than two days ahead. It says nothing about the dates on file systems that keep no birth time. The test should pin the exact whole-second local time that was set, read back in UTC. It should also cover the fallback when no birth time exists.

Today the test sets the modification time to the current date-time plus three days. That value carries milliseconds and today's clock time. The test then checks only that written is later than now-in-UTC plus two days. So it would not catch a wrong time-zone conversion or a failure to drop sub-second parts. Yet the test's name promises whole seconds in local time. When QFileInfo reports no birth time, the test checks nothing about GetFileDate, and about the created time only its time spec.

I will build a fixed local time: the current date plus three days at 12:34:56, with no fraction. The test then asserts that written equals its UTC form exactly. In the branch with no birth time, I expect GetFileDate to return that local time, and created to equal the same UTC value, since the date falls back to the modification time there. The existing timeSpec check on created stays.